The main window carries the whole job of the panels that are only built on their first visit: the transfer panel, the instrument panel and the parameter-file panel with its editor. It places them, wires them, and keeps a clock, the maintenance mode and the last software version so that a panel built later still gets the current values. That makes the main window larger and spreads one concern over several members and a public signal. I want that job to live in its own part. The behaviour must not change: panels built early or late get the same placement, clock, mode, version and busy-animation tracking.

Today TFormMain hands PanelNavigation three builder lambdas: buildTransferPanel, buildInstrumentPanel and buildParameterFilePanel. Each one makes its panel against the shared PanelContext. It gives the panel m_clock if one is set. The instrument panel and the parameter editor also get the current maintenance mode, plus a connection to the maintenanceModeChanged signal so later changes reach them. The editor gets m_softwareVersion and a connection to IdentityBox::softwareVersionChanged. Each builder then calls placePanel, which sets the geometry, background and palette, hides the panel, stacks it under the identity box, and registers it with the busy animation if that animation exists yet. setClock pushes the clock into any panel already built. connectParts keeps m_softwareVersion in sync with the identity box.

Everything here is about one thing: bringing a panel that is made late up to date with state that has been changing all along. That state is scattered across m_clock, m_softwareVersion, the maintenanceModeChanged signal and the m_busyAnimation check. The signal exists only so that late-built panels can follow the mode. I want to move all of this into a QObject, LaterPanels, that the window owns as a child. It is built from the context, the window and the identity box, and it provides the builders that PanelNavigation takes. With that in place the window drops its m_clock, its m_softwareVersion, the builder methods, placePanel and the signal. setClock and setMaintenanceMode simply forward to the new object. I am not folding this into PanelNavigation itself. Navigation is about which panel is shown, and it already takes its builders as a value from outside. Keeping construction and wiring separate fits that shape.

Ordering is the hard part. The builders must exist before PanelNavigation is built, yet the instrument panel's specificNumberLeft handler asks the navigation for the parameter-file panel. So LaterPanels has to be created first and told about the navigation afterwards through setNavigation. A panel can only be built once navigation is running, so that handler never sees a null pointer. The busy animation only comes into being in FormCreate, after the home panel has been placed. LaterPanels therefore has to accept it late through setBusyAnimation, and placePanel must keep treating a missing animation as "skip". The home panel also goes through that placePanel while the animation is still missing. That matches today's behaviour, where FormCreate hands the animation the navigation's panel list directly.

The software version is a subtle case. LaterPanels needs to subscribe to softwareVersionChanged as soon as it is constructed, and it gets the identity box at construction for this reason and to stack panels under it. Otherwise a version that arrives before the editor exists would be lost. The palette comes from the window, so placePanel should read the parent's palette. Whether that is the same palette at first-visit time as today still needs a check, but it probably is, because the parent is the same window.

setMaintenanceMode keeps storing m_maintenanceMode in the window, since other code there may read it. It then forwards the value, and LaterPanels keeps its own copy for panels built later. Within the lines I am changing, only the builders used maintenanceModeChanged. Before I remove it, I still need to check the rest of the project for other listeners. The header also has to drop the builder declarations, the clock and version members and the signal, and it needs a forward declaration and a pointer member for LaterPanels. That member need not come before m_navigation, since a raw pointer member does not decide when the object is destroyed. Because it is a Qt child, it is destroyed with the window.

A test should build the window, set a clock and maintenance mode, emit a software version, and only then visit each later panel. It should check that every panel has the clock, the mode and the version, sits at 8,41 under the identity box, and is watched by the busy animation. It should then change the mode and the clock and check that panels already built follow. Leaving the HT or contrast field should run TestParametres only once the editor exists.